A worksheet whose last quoted text is never closed and holds bytes that are not code page 932 opens without complaint. Since such a text is written anew on the next save, those bytes come back changed. The file should instead be refused with the usual "cannot read as Shift-JIS" error.

Today `readableOutsideTexts` returns true at once when a field has no `raw` bytes. It also returns true for anything quoted. The idea is that quoted texts carry their unreadable bytes through untouched. But a text never closed has no raw bytes to keep. Its decoded value is what gets saved, so any SUB (0x1A) or replacement character in it silently becomes the file's new content. I'd rather not try to keep the raw bytes of an unclosed text, because the writer has to close it and so rewrites it anyway.

Instead, when `raw` is absent, I check `valueText(f.value)` for those same two characters. I pull that test into a small `hasUnreadable` helper shared with the raw-byte branch, and rename the function `isReadable`, since it no longer concerns only what lies outside texts. Both call sites need the new name: the per-field check and the scan of what follows the last line. Raw-less fields that are not texts probably decode cleanly and so are unaffected. I'll add a malformed-data test case: the example with its closing quote and line end chopped off and a 0x80 byte appended. It should fail with the message that mentions 932.